The conversion of code page 1251 message texts to the console's code page is defined twice, once with the command line and once with the misc services. Other output code reaches into the command line just to print a message. The conversion and message writing belong with the console output, in one place.

Right now FCmdLine defines ToOem and WriteMessage on top of platform::AnsiTextToOem. luMiscFun has its own identical ToOem. The comparison code calls console::Write(ToOem(...)) through luMiscFun. The runner and timing code pull in FCmdLine only for WriteMessage. Even the console's WriteFixed calls FCmdLine::ToOem for the not-available text, so console output depends on the command line. I'll move ToOem and WriteMessage into the console namespace, next to Write. The console header gets the declarations, and its description changes to say that only message texts are converted while file names, parameters and numbers go out as they are.

Both old copies go, along with their CodePage includes and the FCmdLine and luMiscFun includes that callers no longer need. The header descriptions of FCmdLine and luMiscFun need updating to match. Callers switch to using console::WriteMessage. The comparison code turns its Write(ToOem(...)) pairs into WriteMessage calls, but file names still go out through plain Write.

The tests should exercise console::ToOem alone. They should pin that every Russian letter maps to its code page 866 byte, that ASCII and the bell pass through unchanged, that the empty string stays empty, and that usage lines keep their length, with the run-error text checked exactly.